A single request can look up the same tokens thousands of times, and the token memo makes a separate heap allocation for every key and every map node it stores. Everything in the memo is thrown away together when the request ends. The memo should stop paying one allocation per entry, and its results must stay exactly the same.

Right now `TokenMemo` keeps a `std::unordered_map<std::string, Result>`, plus a `std::string key_` that is probably scratch space for building lookup keys. Each new entry allocates a hash node, and usually a separate string buffer for its key. Nothing is ever freed before the whole memo goes away at the end of the request. That makes a monotonic buffer a natural fit, and it matches how the candidate list's label set is being handled. I'm switching the map to `std::pmr::unordered_map` with `std::pmr::string` keys backed by a `std::pmr::monotonic_buffer_resource` member. Uses-allocator construction then puts each stored key in the same buffer as its node.

The buffer has to be declared before `results_`, so that it is built first and torn down last. `key_` stays on the default resource. Because it is reused, that costs little, and it still has the map's key type, so lookups need no conversion. Since the resource cannot be copied or moved, `TokenMemo` becomes non-copyable and non-movable, and callers still need a look. Memory from erased entries is never reclaimed, which is acceptable because the memo lives for a single request. A test should check that repeated tokens still return the same memoised `Result` as the first call.